Some small helper functions have generic names, such as the argument-quoting check used when logging commands and the CSV blank-character test. These names can collide or shadow each other when sources are compiled together. Each helper should have a distinct, descriptive name, with no change in behaviour.

The helper `needsQuotes` decides whether a command argument must be quoted. It returns true for an empty argument and for any character outside a plain set of letters, digits and a few others. `quotedArgument` calls it and, when quoting, escapes double quotes, backslashes, dollar signs and backticks. The name is too generic. The CSV code already has a local variable called `needsQuotes` in `quoteCsvField`, and a generic `isBlank` sits beside it. When files end up in one translation unit, or under shadowing warnings, these names probably clash or trip the warnings.

I am renaming rather than restructuring. `needsQuotesInLog` says the check exists for printing commands in the log. The CSV side gets `isCsvBlank` at its definition and at every use: `trimmed`, `quoteCsvField`, and the `std::all_of` check that skips blank lines. No logic changes. Any other callers of `needsQuotes` in this project still need a look. A test should confirm that `quotedArgument` output is unchanged for empty, plain and special-character arguments.